When list files fail to open, the error message only lists their paths followed by "ファイルが開けません". It doesn't say why each one failed. The file might be unreadable, or it might be readable but contain no NG entries at all. Users need that per-file reason to know how to fix the file.

In RequestPump::Report, list problems are gathered into `lists`. Only the first kNamedPaths paths are named, and the rest are summarised as "ほか %zu 件". The text then ends with a fixed "ファイルが開けません". Each Problem already carries `notAList`, so the reason is known but never shown. I'll build a second string alongside `lists`, filled under the same kNamedPaths bound so the reasons match exactly the named paths. Each entry is the path followed by either "NG情報の行が一つもありません" when `notAList` is set, or "ファイルが読めません" otherwise. It goes after the fixed line, separated by a blank line. The existing path list and fixed line stay first, so the message's shape is unchanged for anyone who reads it.

The same treatment is due in the other paths that report failures: OpenListFiles and the add-from-file menu handler. Both feed SayNotOpened, which should gain a parallel reasons array, defaulted so other callers still compile. Those sites probably get their reason text from a shared describer on NGListCtrl. Report builds its own two texts from `notAList`, so I need to check that they match what the describer says. A test should check three things: that both reason texts appear for the right paths, that paths beyond kNamedPaths get no reason line, and that NoteRequestFailed still fires only for notAList.